A machine with several network cards on the same LAN can have its relay treat one of its own other addresses as a remote LAN host. Only the listen address is excluded today. Every address the machine itself owns should be refused as a LAN peer, so the relay never targets itself.

Right now `lanSubnetOf` records only the listen address and its netmask. `isLanHost` then rejects zero, loopback and multicast-or-above first octets, anything outside the subnet, the listen address itself, and network or broadcast host parts. If a second card on this machine has an address in the same subnet, it passes every check and is treated as a foreign host. The fix is for `LanSubnet` to carry the full set of the machine's own addresses. I fill that set once, when the subnet is built, by calling `platform::listNetworkCards` and `parseIpv4` on each card. `isLanHost` then refuses any host found in it. Querying the cards on every `isLanHost` call would be costly, and the result could change between calls.

`LanSubnet` needs a new `own` vector field, and every other place that builds one probably needs updating. The list may include the listen address or loopback. That does no harm, since both are already refused. A test should build a `LanSubnet` with a second in-subnet address in `own`, check that `isLanHost` rejects it, and check that a neighbouring address in the subnet is still accepted.